The panel screenshot tool must build the main window with the real machine services: the ALSA mixer, the media command interpreter, ALSA wave input, Qt's file dialog and window dragging. The window constructor no longer falls back to real ones when a service is left empty. Without this, the tool either fails to build or runs without working services.

The screenshot tool builds MainWindow from a program folder, the temp path and Clock::system(), and passes no services. It relies on the default argument and on the constructor filling every empty service but the levels file with the real one. The window is now meant to be wired up only by its callers. Its constructor moves services.send, services.mixer, waveInput, fileDialog and dragWindow in as given, and the services parameter no longer has a default. So this caller has to put the services together itself, the same way the main program does: createAlsaMixer, a lambda around mciSendString, createAlsaWaveInput, runFileDialog and DragWindow. It then passes them in with std::move.

That means this file needs to include dragwindow.h and mci.h. I leave levelsFile unset, as the calendar shot tool also does, because the screenshots do not need to restore sound levels. A useful check is that the tool builds and that start.png and the menu shots still save. An empty service should never reach the window.